The command-line run command reads live records itself: it polls the link's queue and pulls records off it in its own loop. The session now has a receive thread that reads the unit during a device run, so the command duplicates that work and competes with the thread for the same link. The run command should get its record count, its last record and any failure from the session's receive state. Its end-of-run, silence-timeout and unplugged-unit behaviour should stay as it is.

Today runCommand polls every 20 ms. It asks session->link().queueStatus() for the number of bytes waiting, then calls device::nextLiveRecord in a loop with the address-table size as the variable count. It keeps the last record and a count, and it stops when the last record's stamp plus one reaches lastCycle. An error from either call becomes "the unit went away during the run". Now that startDeviceRun starts a receive thread by default, that thread owns the reading. If the command keeps reading too, the two consumers split the records between them.

So I read the shared state from session->receiveState() instead of the link. A non-empty failure() gives the same "went away" message. When records grows past what I have seen, I reset the silence clock and check latest().stamp against lastCycle. The thinning-zero time limit and the kSilenceSeconds timeout stay as they are. After the loop I take records and last from the shared state, not from locals. last is only set when records > 0, because latest() has no meaning before the first record. The count must be taken before stopDeviceRun, since that call joins the thread and may reset things. I am not sure whether records and latest() are safe to read while the thread writes them; I will check ReceiveShared.

The variables count and the local record loop are no longer needed here. A test should check that a run through the CLI still reports the expected record count and last cycle. It should also check that a unit unplugged mid-run still produces the "went away" message.